When a parameterised BMP test fails, the report says little about which case broke. Import cases appear only as raw bytes, so nobody can tell which bit depth, size, row order or header variant failed without counting indices. Damage cases take their test names from a free-text field, which must stay unique and identifier-safe. Every parameterised case should read clearly in failure output, and the suites should describe cases the same way.

Right now BmpImport gives GoogleTest no way to print an ImportCase, so a failure falls back to a byte dump of the struct. BmpDamage instead passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name. That makes test names readable, but GoogleTest requires every generated name to be unique and made only of alphanumerics and underscores. A future damage case with a duplicate or punctuated name would break the whole instantiation, not just one case. The sibling imaging tests use the same lambda for OutOfOrderCase, and their Rect parameter has no printer at all.

I'll give each parameter struct its own PrintTo overload, placed next to the struct so argument-dependent lookup finds it. GoogleTest then shows the description wherever it prints GetParam(), including in failure messages. For ImportCase I print the spec's bits, width×height, top-down or bottom-up, and header size. I add the colour count only when colours is non-negative, because a negative value appears to mean "not set" and printing it would only confuse. DamageCase and OutOfOrderCase print their name, and Rect prints width×height@x,y. Once the printer exists, the name lambdas add nothing and bring the naming constraints, so I drop them. The tests then get GoogleTest's default index-based names, which matches BmpImport's unnamed instantiation. Each file needs <ostream>, and the imaging file also needs <string>.

Test logic stays the same. I should still check that anything filtering on the old suffixes, such as BmpDamage/…/Bits16, is updated for index suffixes. A deliberately failing case should show the new descriptions.